Many of our unit tests capture the message of a thrown gitclient Error with their own small try/catch helper, and each one reports "nothing was thrown" differently: an empty optional in the tree and worktree rules tests, "no error" in some suites, "" or "<no error>" in others. This repetition makes the tests harder to read and compare, and the expected tables mean different things from file to file. I want one shared way for tests to get an error's text, with a single, uniformly spelled "no error" value, so every suite expresses passing and failing checks the same way.

In the path rules test, a local template `failure_of` runs a check, catches `const Error&`, and returns its `what()` text in a `std::optional<std::string>`, or `std::nullopt` when nothing throws. `TreeCase` and `WorktreeCase` store the expected error as an optional, and the tables spell every accepted name or path as `std::nullopt`. That works, but it is the only suite built on an optional. Others return a plain string with their own marker: "no error" in the config parse, remote config and object store tests, "" in the refspec, remote URL and index tests, "<no error>" in the advertisement and remote refs tests. The underlying need is identical everywhere; only the spelling differs.

The fix I want is a single helper in the test support directory, `testing::error_text`, that takes a callable and returns the caught message, plus a named constant `testing::kNoError` for the no-throw case. Every suite then includes that one header and either calls it directly or keeps its small local wrapper as a one-line forward, so table-driven tests keep their short names. I prefer a plain string over keeping the optional this file used: most suites already compare strings, the refspec table is a pair of `const char*` and could not hold an optional, and a string keeps the gtest failure output a readable string comparison. Rather than pick one of the existing literals, I name the sentinel so that no table carries a magic string and the meaning is the same in every file.

In this file that means dropping `<optional>` and the local template, pulling in `error_text` and `kNoError` with using-declarations inside `gitclient`'s anonymous namespace (so `testing` resolves to `gitclient::testing`, not gtest's), turning both `error` fields into `std::string`, and replacing each `std::nullopt` entry with `kNoError`. The loops keep their form, with `error_text` in place of `failure_of`, and the streamed context (the name, or the path with its ntfs and hfs flags) is unchanged. The expected messages themselves are left as they are.

The main edge case is collision. With an optional, "threw with an empty message" and "did not throw" were distinct; with a string, they are distinct only if the sentinel never equals a real error text. The suites that used "" as their marker already had that weakness, so a named, non-empty value is an improvement there. I also need to check what the shared helper catches. Most of the old helpers caught `gitclient::Error`, but the update test's `update_error` caught `std::exception`. If the new helper catches only `Error`, an unrelated standard exception from an update would escape and fail that test instead of being reported as text. That needs a look when wiring up `update_error`, and its comment should now name `testing::kNoError` rather than "".

Beyond these rule tests, every other suite with a private try/catch moves to the shared helper, and any expectation written against an old marker, such as `error_of("empty")` in the remote config test, switches to the constant. The object store test loses its own `error_text` in favour of a using-declaration. While touching the repository open test, I also let it use the fixture's temporary directory and file writer instead of its own `mkdtemp`, `ofstream` and manual teardown.

The tests should keep pinning down exactly what they did: for each accepted entry name or path the result equals `kNoError`, and for each refused one the exact message text, including the escaped forms of control and invisible characters. The helper itself is simple enough that these table-driven cases exercise it well, since they cover both the throwing and non-throwing paths.